The operation log's day save still records a blind "replace" of the whole day (tag, row count, cents). Saving a day now applies edits note by note and can be refused when another copy changed the day first. The log should record those edits and the refusal, so checks after a run stay meaningful.

The header currently describes one day-saving operation: replace <user> <I|O> <yyyy-MM-dd> <account> <tag> <rows> <cents>. That fits a save that overwrites the day with a number of rows, but not a save that confirms edits against what the user saw. A replay of the log can't tell what the user meant, and a refused save has no line at all. I'm renaming the operation to confirm and giving it three fields: added notes as note:cents, changed notes as old-note>new-note:cents, and removed notes by name, each comma separated, with "-" when a group is empty.

I also need a D conflict outcome next to the existing F lines. It means the save was refused because another copy changed the day, and nothing was written. The writer and reader of this log probably need the same update; I still need to check them. A test should pin three things: a D line leaves the day's records and kept totals unchanged, confirm lines replay to the same records, and notes or groups marked "-" parse correctly.